When a read from `sub.next()` has to wait, and an event then arrives for it while its loop is busy, the read is served but its loop has not taken the event yet. If the program lets go of that read at this point, the event should go back to the front of the line at once. The next read must get that first event, not the second, and the library must not keep the dropped read's future alive. Otherwise a program that cancels or abandons a pending read loses events or gets them out of order.

The existing give-up tests cover reads let go of before they are served and reads that finished but were never read. A read that waited is different. Once an event arrives it is served, but the event still has to be handed to its loop, and that hand-off goes through the blocking pool. While it is pending, the event belongs to a read the program may already have dropped. Nothing here checks what happens to the event then, and I suspect it stays tied up with the pending hand-off. The next read would then get '2' first.

The hand-off also decides what happens when the blocking pool refuses the job. The comment on the existing finished-read test says the runtime thread does that job itself in that case. I mean to have a worker do it instead. That keeps the runtime thread from sitting inside `call_soon_threadsafe` on the hand-off's behalf, so a dropped read can be noticed, and its event given back, without waiting on that thread. The comment on the earlier test has to change to match, because that test still relies on a thread stuck in `call_soon_threadsafe` holding on to whatever it has of the read. I still need to check in the library code that the worker path really releases the read's future.

The new test holds the blocking pool so nothing served reaches the loop. It starts a read with nothing queued, so the read waits, then publishes '1' and '2'. It drops the read, collects garbage, and asserts through a weak reference that the future is gone. That is the "library kept the read's future" failure. It then starts a new read before letting the pool go, and releases the pool in a `finally` so a failed assertion cannot leave it held. The last step awaits this read and one more, each with a 20-second limit, and requires the order ['1', '2'].